The source word lists that feed the lexicon contain many broken Bangla spellings: a vowel sign split into two pieces (কোনাে, অামি), the old ta with hasanta in place of khanda ta (হঠাত্), stray joiners inside words, doubled vowel signs, lone signs, a hasanta at the end, marks at the start, foreign letters. Today these go into the tables as if they were words. Only well-formed words should survive. A broken form should be mended when the intended word is certain, with its share added to that word, and dropped otherwise. Table validation should also flag broken words.

Separately, the keys should cover how people actually type in chat, such as "kmn", "tmi" and "hoise", so those inputs find the right word.

Right now the source reader's `add` counts the row, runs `engine::normalize_bengali` on it, rejects anything that fails `is_bangla_word`, and adds the share under the normalized word. Nothing checks whether the letters form a spelling a Bangla reader would accept. A split ো, a ZWNJ wedged into এই, or a doubled ু therefore becomes its own entry and takes share away from the real word. `validate_tables` does not catch these either. The tables it checks only hold what the reader passed.

My fix is to mend or drop each word in the reader after normalization. Three repairs are certain. ে with া becomes ো, অ with া becomes আ, and ত with hasanta becomes ৎ. For these the mended word is used as the key, so its share merges with the correct spelling, just as rows that normalize alike already merge. Every other problem is dropped, because guessing could invent a word. I don't want these repairs in `normalize_bengali` itself. That function is shared with the engine, and dropping words belongs to building the lexicon, not to typing.

Each rule should record the raw forms it touched, both mended and dropped, so the build can report what it changed. Validation needs its own check on the written tables, so a broken word that gets in some other way is still caught. I'll test that by writing tables with কিন্তুু added to the sample entries. That should give exactly one problem, and its message should mention two vowel signs.

The edge cases that worry me are joiners and ya-phala. A ZWJ in র‍্যাব and the অ্য in অ্যাপ are correct spelling and must survive. A ZNWJ in এই or a ZWJ in করে must not. The source test builds a wordfreq file with every broken row plus the three intended words and those two joiner cases, and a subtitles file with আমি. Then it asserts several things. Each raw form is recorded under its rule. Dropped forms report the expected drop rule and never reach the shares. Mended forms produce the expected word, have the rule flagged as applied, are themselves well-formed, and their target's share is above 10^-4. Finally, exactly five words remain. That last count catches any broken form that slips through.

Chat keys are a separate gap. The key maker only produces each word's own romanizations, but people writing messages leave out vowels ("kmn" for কেমন) and type ছ as "s" and চ্ছ as "ss" ("hosse"). I'll add a key generator that takes the word and a flag for whether it is common. Only common words get vowel-less keys, because short consonant skeletons collide across many words. A vowel at the start stays (আমার gives "amr"). A vowel at the end can stay too (তুমি gives "tmi"). Anything with fewer than two consonants or shorter than three characters produces no key. Keys the word already has are excluded, so "kemon" is not a chat key for কেমন. Spelling variants with the final vowel as heard and as sounded are both generated, so ছোট gives "soto".

The chat-key test pins down these cases. Common words get the vowel-less forms. Uncommon words like হইছে must not get "hs" but do get "hoise", "korsos", "khaiso", "hosse", "kisu" and "soto". Every generated key must pass `in_key_alphabet`.